When a dialog's body grows after it opens, for example when a validation error label appears, the dialog keeps its old size. The new content hides behind a scroll bar. The dialog should grow to fit its content as long as there is room.

FitScrollArea wraps the dialog body. It reports a sizeHint and minimumSizeHint based on its content, limited by an optional height cap. Nothing tells the layout holding it that those hints have changed. When the content's layout changes, the content gets a LayoutRequest. The scroll area's own geometry stays cached, so the parent layout keeps the old size and the viewport scrolls instead. My fix is to install an event filter on the content and call updateGeometry() whenever the widget() gets a LayoutRequest. I will pass the event through to QScrollArea::eventFilter so the base handling still runs. The filter is cheap and keeps the logic inside the scroll area, so callers do not need to poke it. I check against widget() rather than the constructor argument, in case the content is ever replaced.

That handles only the layout side. DialogOverlay places its panel by hand, so it also needs to watch the frame and the body widget. It should then redo placePanel, queued so the layouts settle first, and invalidate its layouts before computing panelGeometry. The test should show an error in a prompt dialog and check that the scroll area's vertical scroll bar maximum ends up at 0.